Copies of the drawings sent to the clipboard (the semi-derivative graph, the burette illustration with the conductimeter reading) have only the on-screen pixel size, so they look coarse once pasted into a report and printed. Copies should come out at a paper-quality resolution instead.

Today copying "copisemidev" puts an image on the clipboard with exactly the size of Picture1's canvas image, and "coptop" copies the burette picture at the same size as picburette's canvas. That means the copy is just the screen raster. It is fine on a monitor but blurry on paper. I want the copies drawn again at a higher scale rather than stretching the screen bitmap, which would keep the blur. Four pixels per screen pixel along each side means quadrupling each side, so the copied size is the canvas size scaled by 4 in the test's terms. The window is also gaining a projector view, so control positions are now read in 800 x 600 design units rather than raw geometry. Copies should not depend on the displayed size either.

The test must pin down the new size for both copies. It must still check that the burette copy differs from the screen image, because it carries the reading. It must also check that the on-screen canvas comes back unchanged without the written texts. The message in w->info stays msgcopie().